After "OK" on a large choice of files, the window stays frozen while every chosen file's identity is read, before anything else can happen. Reading the identities should not hold up the interface. It should go on in the background, and the window should show how far it has got, as it already does for a long ordering. "Rename" must still use identities for the files it covers, so it has to wait for them when they are not ready yet.

Today RenameSession::Choose calls TakeIdentities for the whole listing right away, on the thread that runs the presenter, so a big directory stalls the UI. The session side is becoming able to open the choice and leave the taking to an IdentityTaking object, with Covered and CoveredTaken saying whether the files a pass would touch are ready. The presenter has to drive that. I plan to keep a shared_ptr to the current IdentityTaking, run it on a worker with QFuture, and keep a QElapsedTimer so that progress is only reported once the taking has run for a while, the same way orderStarted_ works for ordering. StartTaking begins a run after a choice. TakingPending reports whether one is still going. WaitForIdentities lets "Rename" block until the covered files are taken. IdentitiesTaken and IdentitiesTotal feed a new IdentityProgress signal, which frmMain turns into "Reading the chosen files: %1 of %2" in the same label. OrderProgressOver hides that label again.

A new choice, or a rename, cancels the current taking, but the worker may still be running. So I keep the futures of the cancelled runs in takingRuns_ and wait for them before teardown; otherwise a run could outlive the objects it uses. Tests should check that "Rename" right after "OK" still sees every covered identity, that a second choice cancels the first run cleanly, and that the progress signal stops when the taking ends.